The cross-reference and trailer reader builds every error text by hand. Each failure site takes a Japanese UTF-8 literal and converts it to code page 932 on the spot. Some literals live only in this file, such as the bad-trailer message, and the other readers of the analyzer repeat the same pattern. The wording is therefore spread across files, the conversion is repeated at every raise, and nothing stops two places from drifting apart. I want every analysis failure to name its message from one shared catalogue, with the text defined and converted in one place. The bytes users see must stay exactly as they are.

Today each check in ReadOneXrefSection, ReadXrefEntries and ReadTrailer calls RaiseAnalysisError with Utf8ToCp932 of a string_view constant. The checks are a negative section offset, a section that does not begin with "xref", a bad first number, a bad entry count, a trailer that does not open with "<<", and a bad /Root, /Prev or /Info value. kBadTrailer is defined in this file's anonymous namespace. The others, such as kBadSectionPosition, kBadFirstNumber, kBadEntryCount, kBadRoot, kBadPrev and kBadInfo, are probably declared in a shared header, because the cross-reference stream reader uses them too. RaiseAnalysisError takes a const std::string&, so every call site pays for a conversion and has to remember to make it.

The fix is to name messages, not carry text. I'll add a TMessage enumeration in base/Messages.h with a MessageText function that returns the code page 932 text. RaiseAnalysisError, RefuseAtHeader and the nothingFound parameter of RepairDocument then take a TMessage. The conversion happens only where a string is really needed: when an Exception or ENeedsModernReading is thrown, and when RefuseAtHeader writes into *FRefusal. There is another option: keep the strings and just pre-convert them into shared std::string constants. That would still leave free-form text open at every raise site, and it would still need static string objects initialised somewhere. An enum is cheap to pass, cannot be misspelled, and lets ReadXrefStream hold its badPosition and badCount as constexpr values instead of building two strings on every call.

With that in place, this file no longer needs CodePage932.h and includes Messages.h instead. kBadTrailer is deleted, and each call passes the matching enumerator: BadSectionPosition, BadFirstNumber, BadEntryCount, BadTrailer, BadRoot, BadPrev or BadInfo. The second argument of the "xref" failure, IsXrefStreamAt(offset), stays as it is. A file without modern reading that holds a cross-reference stream there should still raise ENeedsModernReading, now with the message built from the enum.

Other files must change in step. The analyzer's main file loses its local literals for a broken file, a non-PDF file and the others, and its header refusals pass enumerators. ReadXrefStream switches over as well. The CSV runner prints its "stopped" notice through MessageText. RepairDocument needs care. It used an empty string as a sentinel meaning "fall back to the broken-file text". With an enum there is no empty value, so the fallback has to move to the callers: either a default argument of TMessage::FileBroken or an explicit enumerator at each call. I still need to look at every RepairDocument caller to keep the behaviour it relied on. The header declarations of RaiseAnalysisError, RefuseAtHeader and RepairDocument must also change, and any leftover const std::string& overload or Utf8ToCp932 call needs to be found and removed.

Edge cases to watch: the repair-pending path throws a plain Exception before any clearing, and it must carry the same text as the final error. RefuseAtHeader with a null FRefusal goes through RaiseAnalysisError, so both routes should produce identical bytes. The catalogue has to keep each Japanese text character for character, including whether it ends in "。". The old broken-file literal and the "%%EOF" one, for example, differ in that.

Tests should check the exact code page 932 bytes of the exception message for each failure in this reader. Useful inputs are a trailer whose first token is not "<<", a non-numeric /Prev, a /Root that does not parse as a number, an /Info that is neither a number nor a dictionary, a negative offset, a first number above kMaxObjects, and a first plus count that passes kMaxObjects. They should also check that the text written to the refusal string for a too-short or non-PDF file matches what was thrown before, and that a failed repair with no specific message still reports the broken-file text.